Retaining icons for many Objects at once is slow. For every item, the desk queries the channel's previous icon link separately. Each of those queries reads all of that channel's icon links again. Retaining a large selection should read each channel only once, and the result must be the same as before.

Today retainIconForItems calls retainAt for each item. retainAt asks KELServeurDeLiens::LastLienNumDeRelNumParentNumEnfantNumAvantDate for the last icon-viewer link from the item's channel to that item before the date. That lookup orders the parent's rows by DATE_OUT and keeps the last one, so a batch of N items scans the channel N times. I'll add a per-parent variant to this server header and to the finder. It selects CHILD_ZEVLET and ZEVLET_ID with the same filters and the same ORDER BY DATE_OUT, and it overwrites a map entry on every row. That makes the last row per child the same one the single lookup returns, including ties on equal end dates. retainAt takes an optional cache keyed by channel, filled the first time that channel is seen. This is sound because retaining one item writes only its own links. When no cache is passed, the old single lookup stays in use.

The test should compare the batch answer with the single lookup for each child. Links should be inserted out of order, with a link that ends exactly on the date (included, since the query uses <=) and one that ends after it (left out). There should also be links of another parent or relation, which are ignored, plus a child with no links, which must be absent from the map.